The profile screen has no way to create a new database profile. Users can refresh, rename, delete, and start or stop collection, but they cannot create a profile from the Profile menu, the list's context menu, or the toolbar. When the list is empty the screen just opens blank. When the WIZARD assistance level offers the opening chooser, picking the "new" option does nothing. Users need a single New entry point in all of these places. It should respect the host-busy state and the CRTDBPROF authority, start collection for the new profile, and refresh the list afterwards.

Today TProfileForm builds its menus and toolbar with entries for refresh, delete, rename and start/stop, but nothing for creation. FormActivate refreshes and then returns early when the list is empty, when the assist level isn't WIZARD, or when TDbProfWiz1Form::wanted() is false. Otherwise it shows the chooser and ignores what the user picked. The empty-list case is the worst of these, because a user with no profiles lands on an empty tree with no way forward.

I'll add one handler, SpeedButton1Click, and wire it everywhere so the behaviour can't drift between entry points. It goes on the Profile menu next to delete, on PopupMenu1 before Rename, and as the first toolbar button ("New profile"), using the same action() helper and buttons table the other commands use. The header needs the matching declaration. In FormActivate I'll split the condition. An empty list opens the creator directly and returns. The WIZARD path keeps its current checks, but now I look at execModal's result and call the handler only when the dialog is accepted and chooser.New is checked.

The handler first guards with hostBusy() and allowed("CRTDBPROF", createRefusal), the same kind of check the other commands use. I'm assuming createRefusal exists or gets added with the other refusal messages, and that still needs a look. Then it runs TNewProf3 as the wizard. This screen creates whole-database profiles, so I hide the job list tab and the job-user, job-name and subsystem filter pages with filters->setShown. I set jobsRetrieved to false and seed SubsystemList with "*ALL" so the hidden subsystem filter still means everything. I prefer this to writing a separate profile-creation dialog because TNewProf3 already handles naming and filter rules, and I don't want two of those. If the wizard is accepted, I issue m_commands.start(profileId) through HostQuery::command under a BusyCursor. The wizard sits in its own scope so it is destroyed before refresh(true) runs, and refresh runs even on cancel, which is harmless.

One edge case is an empty list when the user lacks CRTDBPROF authority. The handler then refuses and returns, and the form stays empty, which is acceptable. Calling the creator from FormActivate also means a busy host just returns quietly. I need to confirm that TNewProf3 exposes JobListTab, filters, jobsRetrieved and profileId as public, that FilterPages provides tab(FilterRules::Page::JobUser), and that TDbProfWiz1Form has a public New radio button. That is why the includes for QListWidget and QRadioButton are needed.

A test should check several things. All three entry points should trigger the same handler. With an empty list, activation opens the wizard. Under WIZARD, choosing the New option opens it and the other choice does not. The hidden filter pages stay hidden, and the subsystem list contains "*ALL". A cancelled wizard sends no start command but still refreshes. A refused authority check sends nothing.